Several Win32 wrappers each define their own traits struct for `orvel::Alca`, with the same null/valid/close boilerplate. Only the type and the close call differ. The request is to remove this duplication so each null-handle owner is declared in one line, and adding more costs nothing.

In `icone_de`, a local `TracosBitmap` struct spells out `Tipo = HBITMAP`. It sets `nulo()` to nullptr, makes `valido` a not-null check, and has `fechar` call `DeleteObject` and test for nonzero. The icon owner in the window class has the same shape. So do the WinHTTP handle owner, the `HMODULE` traits with `FreeLibrary`, and a small test program. The only things that vary are the handle type and the closing function. Once the shared header gains a template over the type and the close function (an `auto` non-type parameter), `Bitmap` becomes `orvel::Alca<orvel::TracosNulo<HBITMAP, DeleteObject>>`.

This only fits handles whose sole "none" value is null and whose closer returns nonzero on success. It does not fit `TracosHandle`, where `INVALID_HANDLE_VALUE` probably also counts, or the activation-context traits, so those stay as they are. Behaviour in `icone_de` must stay the same: a failed bitmap creation is still null, and `DeleteObject` still runs once at scope exit. A test can check that an icon loaded through the alias is valid and gets destroyed.